The CLI signals test that stops a write with a second signal runs twice, once for SIGINT and once for SIGTERM. The SIGTERM round can fail, because it starts the next write while the emulated radio may still be in the middle of the frame the first round cut off. The test should wait as a technician would, and when it fails it should say why.

ASecondSignalStopsTheWriteAndSaysTheRadioMustBeWrittenAgain loops over SIGINT and SIGTERM. Each round starts a write, waits for "> 57" in the trace, and sends the signal. The first round leaves the radio emulator partway through a frame. The second round then starts at once, so the radio reads the new handshake as the rest of that old frame. The "> 57" wait can then time out, and the assertion prints nothing useful. The radio only resynchronises after a gap of about a second. A real technician would never restart that quickly, so the test, not the tool, should wait.

Before the SIGTERM round I will sleep for sim::RadioEmulator::kFrameGapMs plus 200 ms. Using the emulator's own constant keeps the test in step if the gap changes, and the 200 ms is margin. I am not adding retries to the tool, because that would hide real desyncs. I will also stream err() into the "> 57" assertion so a failure shows what the CLI reported. The test must still show "the write goes on" after each signal.